The menu command tests have grown long and repetitive. Each command (set as active, deactivate, delete, rename, remove app, apply) has its own test that checks the saved profiles field by field. Alerts are compared one property at a time, and only a few spots check that the menu agrees with the file. I want the same behaviour covered more compactly. One readable summary of the file should also confirm the menu matches it, and each dialog should be compared whole. That keeps the suite cheap to extend and makes a failure show the full picture at once.

Right now every command gets its own test. SetAsActive, Rename, DeletingTheActiveProfile and RemoveApp each write profiles through `writeProfiles` and read them back through `fileProfiles`, then assert on `isActive`, `name`, `updatedAt` and `snapshots` one at a time. Alerts are kept in a `ShownAlert` struct, so checking a dialog takes three or four separate expectations. Whether the menu matches the file is checked only now and then, for example with `item({"P"})->isChecked()` or by looking up a submenu item. Each test proves a narrow slice and repeats the same setup.

I want one compact way to express "what the file holds and whether the menu shows it". I'll add a helper to the Commands fixture that loads the store and writes each profile as its name. It appends `*` when the profile is active and `+` when `updatedAt > 200`, meaning the profile was stamped after it was made; that threshold probably relies on the `profile` helper using small timestamps, which I still need to confirm. Then it lists the windows in brackets as `app:title`, comma-separated. If the menu has no item for a profile, or the item's check mark differs from `isActive`, the helper appends "(not in the menu)". If the number of top-level submenus differs from the number of profiles, it notes how many the menu shows. An empty list comes back as the raw file bytes, so "deleted everything" reads as `[]` and is not confused with a missing file. A single string comparison then covers the file, the stamps and the menu, and gtest prints a readable difference when it fails.

For the same reason, the fixture's alert hook will record each dialog as one string: "style|message|informative|buttons|field". The field is the text as left after the answer, or "-" when the dialog has no text field. `alerts` becomes a `QStringList`, so four identical accessibility warnings become a single `QStringList(4, ...)` comparison. `alerts.size()` is now a `qsizetype`, so the expected value loses its `u` suffix. The thin wrappers go away, callers use `store.save` and `store.load` directly, and `QtPrinters.hpp` moves into the fixture header. I considered keeping the struct and writing matchers. That would keep the field-by-field noise and the per-field failure output, so I'm choosing strings.

Next I can fold the separate edit tests into one table of file, menu path, typed name and expected summary. The loop saves the file and calls `start()` fresh, answers the dialog if the case types a name, and triggers the item. Afterward it checks the summary, that every id in the file was already in the starting file, and that no window was moved. The apply checks go into the access test: once the prompt grants access, choosing P or Q → Apply moves the window and leaves the file bytes unchanged. Stale references, covering a remove-app for a window no longer in the profile and a set-as-active on a profile deleted since the menu was built, go into the stray-items test.

The edge cases I need to keep are these. Renaming to the unchanged name still stamps the profile. The rename dialog starts pre-filled with the current name, which the default answer leaves as it is. Remove App drops every exact copy of the chosen window, but not a same-app, same-frame window with another title. Removing the last window keeps the profile and drops its Remove App submenu. A stale remove-app removes nothing but still stamps. Set as Active on a profile that is gone leaves none active. Deleting the last profile writes `[]`.

Inside the table I reset `answer` after each trigger so a typed name does not leak into the next case. Since the alerts accumulate across the loop, the end of the test should assert exactly two rename dialogs, one with "  New  name\t" and one with "Keep". That pins down that no other case opened a dialog.